The product's name, "Quillet 企业名片管理", is written out separately in the application shell, the login banner and the installer's menu entry. The Chinese locale and Qt's Chinese translation setup also live inside the client shell. The name and the locale setup should each have one shared definition, so the client, the installer and the menu entry cannot drift apart.

Today UseChineseLocale sets the default locale to Chinese (China), installs TFileTypeTexts, and loads qtbase_zh_CN from Qt's translations path. It returns false when that file is missing. ProductDisplayName returns a literal name, and productTitle in the shell look code returns the same literal again. The installer's desktop entry was using its own menuName. I'm moving the name and the locale work into platform/Product.h, as platform::productName and platform::useChineseLocale, so the installer can use them without depending on the shell.

UseChineseLocale keeps the file-type translator, because the folder names in the file dialog's type column are a shell concern that Qt's Chinese translation lacks. After installing it, the function returns platform::useChineseLocale(). The return value should stay false when Qt's translation file is absent. ProductDisplayName and productTitle are removed, so their callers have to switch over: TApplication now calls productName directly, and loginBanner calls it too. I'm keeping the window-manager note as a comment at the call site. A test should check that the display name, the banner text and the desktop entry's Name all use the same string.